Today the batch tool can let two plots of one run write the same report, chart or trace file, so the later plot silently overwrites the earlier one. It can also overwrite an input, or replace someone's unrelated file that happens to sit where an output goes. Each plot's outputs should get distinct names. Clashing outputs or a repeated inventory should be refused with a usage error before anything is written. Files Quorvel did not write should be kept unless the user passes --force. Inputs must never be replaced.

The help footer in this file currently says the exit status is 2 only on a usage error. The output options group has --no-reports and --decimal-separator, but nothing governs replacing a foreign file. Names are derived per plot: NAMEm_results.txt, chart and trace names with the plot id after the stem. So p.txt, p.csv and p.tsv, or plot ids that become the same once made safe (a/b, a_b, a:b), collide. My plan has two parts. First, a pre-run check, output_clash, refuses with status 2 when an output names an input, another output, or a foreign file without --force, or when an inventory is given twice. It compares files by device and inode where they exist, so a link to an input is caught. Second, during naming, a later plot that wants a name already taken gets -2, -3 after the stem. The reports of NAME.txt always keep their plain name. I prefer suffixing to refusing there, because these collisions are routine.

In this file I add the --force flag, bound to the new BatchOptions::force. I also extend the footer to state the broader meaning of status 2 and the suffix rule, with an example: plot7-2m_results.txt for plot7.csv beside plot7.txt. The refusal wording needs new kinds for "not ours" and "is input". Tests should pin down the exact suffixed names for reports, traces and charts. They should also check that a report name linked to another inventory is refused and leaves the inputs untouched.